When a process has ended but has not been reaped yet (a zombie), for instance under a container init that never collects its children, it still counts as alive. Its pid file then looks current, which can block a fresh start. A zombie should count as gone.

Today `same_program_alive` rejects a non-positive pid, or one where `kill(pid, 0)` fails with anything but EPERM. A zombie still answers `kill` with success, so it gets past that test. The comment that follows already says a zombie runs no more and its file is stale, but the early test does not act on that. The rest of the function probably checks the program's identity through /proc, and a zombie likely still passes that check too. I can't use `waitpid`, because the process usually isn't our child. So I read /proc/<pid>/stat with the existing `comm` reader and look at the state field.

The command name in stat sits in parentheses and can itself contain ')' or spaces. So I take the last ')' with `rfind` and read the character two places after it, checking that the index stays within the string.

If the stat file is missing or empty, the zombie test returns false and the later checks decide as before. A process that is reaped between the `kill` and the read behaves the same way.

A test should fork a child that exits immediately and is not waited for, then check that `same_program_alive` returns false for its pid. It should also check that a live process of the same program still returns true.